The fuzz harnesses that feed input through a file each hand-roll the same memfd setup: create the fd, write the bytes, rewind, then close it by hand on every exit path. The copies can drift apart, and a missed close leaks an fd per iteration. Each harness should get a file-backed source for its input in one line, with cleanup that always happens.

Right now, when `options & 4` is set, this seek fuzzer calls `memfd_create("zth", 0)`. It returns early if that fails. It writes `size` bytes when there are any, closes and returns on a short write, and then `lseek`s back to 0. After that it opens a `Zanth` with `ZanthSource::File(fd)` and a ring of 8192, runs `Exercise`, and calls `close(fd)` at the end. The streaming fuzzer has an identical memfd setup, though its `ZanthOpen` call also adds `kZanthOpenFillReadAhead` when `options & 32` is set. That is two copies of the same POSIX dance, each with its own close calls, and that is why the file includes `sys/mman.h` and `unistd.h`.

I'll move this into a small RAII helper in the shared fuzz/common area, next to `drain_backend.h`. It takes the data and size, exposes `fd()`, and closes the fd in its destructor. A negative `fd()` means setup failed, so callers keep their early `return 0`. That covers both the create failure and the short write, and the helper has to close any fd it already opened when the write comes up short. Empty input must still give a valid, empty fd. That matches today's `size &&` guard. The decoder gets closed before the helper goes out of scope, so the fd outlives the `Zanth`. Once that's in, the POSIX includes can go from both harnesses. The streaming harness gets the same rewrite. A quick check is that each harness still builds and still runs the file path on empty and non-empty inputs.